The project document still shares the workspace-wide database connection and copies its folder paths into global variables, only because the export reads them from there. The document should own its own connection, so closing it really releases the database file, and the export should stop depending on those globals.

Right now TProjectDocument initialises m_conn from the global SQLConn, so every document is really using the one workspace connection. pImpostaCartella also writes sGlobRootPrj and sGlobOutPath, purely because the export looks up the open project's folders in the workspace. That bridge ties the document's lifetime to shared state. A test can only check that SQLConn closes, and two documents could never coexist. The export now takes a connection and a project folder, and the command line opens its own TSqlConn. So the bridge can go. The member should be default-constructed, the two global assignments dropped, and SQLConn and the path globals removed from the globals header along with its sqlconn include.

Anything else still naming those globals has to be fixed too. That includes the test fixture's reset and trace teardown, and the database error helpers, which must take the connection to name the database file. The test that moves the folder should stop comparing against the globals. The closing test should check doc.fConn() while the document is open, then prove the connection went with the document by removing the database file right after it is destroyed.